When the program asks whether to save unsaved edits before changing node, exiting, closing the window or creating a node, the question offers only Yes or No. The user has no way to say "not now". Pressing Esc or closing the box should cancel the move. The program should stay on the same node, keep the edits unsaved, and ask again later.

Today offerToSaveChanges calls m_prompter.ask, which returns a bool. Esc or the box's close button therefore comes back the same as No: the edits are dropped and the caller moves on. The existing choose method does return Yes/No/Cancel, but its meaning is a plain three-way question. What I want here is a question where Yes and No both let the caller go on and Cancel means stop. So I am adding a virtual askOrPutOff on the Prompter interface. By default it falls back to choose, so existing implementations keep working. The real dialog probably needs its own override for Esc and close.

DocumentManager then treats Cancel as false, and openNode now returns bool so callers can stay put. Exit, close and ActNew still need checking to see that they honour this. The scripted prompter gets a putOffAnswers queue and logs the call as an "ask". Once that queue is empty it falls back to ask, so scripts written earlier still behave the same. A test should cover each way of leaving. For each, the same node, the tree selection and the modified, writable edits must remain, and nothing must be stored. A later Yes should then save.